Several menu items in the shell do nothing when picked: About, Help, the maker's page, Market Summary, and Chart and News (both the top-level menu items and the row menu items). The commands table only routes close, refresh, quote options, row insert/delete, refresh settings and proxy. Users expect these items to open the About dialog or the matching web pages, such as a stock's chart or news.

The command dispatch is a static kCommands table that maps menu IDs to small handlers taking an HWND. Today it has entries only for IDM_CLOSE, IDM_REFRESH, IDM_QUOTE_OPTIONS, IDM_ROW_DELETE, IDM_ROW_INSERT, IDM_REFRESH_SETTINGS, IDM_INSERT and IDM_USE_PROXY. Picking IDM_ABOUT, IDM_HELP, IDM_MAKER_PAGE, IDM_MARKET_SUMMARY, IDM_CHART, IDM_ROW_CHART, IDM_NEWS or IDM_ROW_NEWS therefore finds no handler. I keep the existing pattern of one thin wrapper per command. About runs IDD_ABOUT through RunDialog with AboutDialogProc, the same way the other dialogs are run. The page commands call openers from shell/web_pages.h: OpenChartPage, OpenNewsPage, OpenHelp, OpenMakerPage and OpenMarketSummary. These wrappers ignore the window. I will probably need to write those openers, and I should check that IDD_ABOUT and AboutDialogProc exist in the resources and dialog headers.

The row and top-level versions of Chart and News share one handler each, as IDM_ROW_INSERT and IDM_INSERT already share SpeedInsert. I assume the opener works out which symbol to use by itself. I need to confirm that, because neither wrapper passes the window or a row. A test should check that the chart page the openers target can be read as text. It should show "MSFT chart", the last price, the day's times and a star chart when dumped through w3m.